The test where a test process is told to end, ends its rigs' programs and removes their folders writes a record through a pipe from the forked child and reads it in the parent. The record's layout is written out twice, once on each side, so an edit to one could silently break the other. I want one shared layout. I also want the test's opening comment and the registry header's comments shorter, without losing what they say.

Right now the child after fork spells out an anonymous struct with a pid_t program and a 128-byte path, fills it from SpawnTied and the temp folder's path, and writes its bytes to the pipe. The parent spells out a second anonymous struct of the same shape, zero-initialised, and reads sizeof made bytes into it. The two are distinct types that only happen to match. If a field changes on one side and not the other, the read would still "work" byte-wise but mean something else, or fail the size check for an unclear reason.

I'll declare the struct once, zero-initialised as made{}, before the pipe and fork. The child then assigns made.program and copies the path into its own copy. The parent reads into its copy. fork gives each process its own memory, so sharing the declaration shares only the type, not the data. The zeroing still matters. Copying at most sizeof made.path - 1 characters leaves the last byte zero, so the path stays NUL-terminated, as the old brace initialiser made sure. The parent's fields stay zero until the read fills them. The assertions on the read size and on GameRun.log existing stay as they are. They keep checking that the record arrives whole and that its path is usable.

The comment at the top can shrink to the point: a test process told to end ends its rigs' programs and removes their folders before dying of the signal, with a pointer to RigRegistry.h. RigRegistry.h's own comment gets the same trim, keeping the signals, TERM then KILL, no destructors, and the fixed-size, lock-free note. Its slot code is being compacted at the same time, so I should re-run this test against it.